When I tick products and upload them, nothing stops me from posting a product whose source item is already listed in the store by another product. This happens when the same item was collected twice under different address forms, for example a taobao link and a tmall link with the same item id. The platform penalises duplicate listings.

With checking on, the upload should warn me before posting. It should name each such product and the listed product it repeats, and let me choose whether to post them anyway. If I decline, the other products still upload, and the final message lists the ones left out.

Right now, with UploadCheck::On, uppro collects the ticked ids and runs the per-product checks. It puts failures in skippedProducts, sets result.skipped to that count, and then selects the remaining ids from prod with a placeholder string built from marks. Nothing compares a product's source item against products that already carry a back-office id. Two rows whose url fields differ only in host or query order therefore both get posted. Matching has to look at the source item rather than the raw url. The collect side is gaining a sourceItemKey normaliser for the same reason, and the lookup here probably should use the same key. I am putting that lookup in a new twins header so it returns, for the ids about to post, each twin's id and title plus the listed product it repeats. It also builds the question text.

I ask a Yes/No question instead of dropping twins silently, because the user may have a reason to relist. I only do this under UploadCheck::On and only when twins are found, so passing uploads still ask nothing more. On "No" I remove each twin from ids and record "id title" for the report. Then I rebuild marks, because the placeholder count must match the shrunken id list. If every product is a twin, ids ends up empty and the existing isEmpty guard skips the query. result.skipped becomes the sum of check failures and left-out twins. A separate line for the twins goes after the failed-check line in the final message.

The test should pin the question text exactly, including the product id, title and the listed twin's id. It should answer both ways: "Yes" posts one product, "No" posts none. On "No" it should check that skipped is 1 and that the closing message ends with the twin line.